Right now the CLI can only reach programmers through the simulated driver, and there is no way from the command line to point it at real USB hardware with a given vendor:product pair. Users need to pass "--usb VID:PID" (repeatable) to list and to programmer commands so real devices are found.

Today TakeProgrammerOption only pulls "-p"/"--programmer" out of the arguments, and list rejects every argument. The driver is chosen from CARDWRIGHT_USB_DRIVER, and the IDs that mark a programmer come from configuration, probably the $CARDWRIGHT_USB_IDS variable behind ConfiguredProgrammerIds. So the cheapest way in is to have the option feed that same environment. I will declare two functions in the header. AddUsbId appends the pair to the variable for this process and sets the libusb backend without overwriting an explicit CARDWRIGHT_USB_DRIVER. TakeUsbOptions strips every "--usb" pair out of args. Going through the environment means nothing has to be passed down to GetDriver. It only works if the option is handled before the driver is first made, since GetDriver caches it.

TakeProgrammerOption will call TakeUsbOptions first, so every command that takes -p gets "--usb" without further changes. The header comment needs updating to say so. Edge cases are a trailing "--usb" with no value, a pair that is not valid hex, and appending to an existing non-empty variable with a comma. Tests should check that several "--usb" flags build the right list and that a preset driver choice is kept.